Stamping a mesh into many placements at once is slow, and the mesh keeps growing when an edit is undone and run again. Each time a tool reverts its step and re-applies it, for example while a parameter is dragged, the new points and polygons take fresh slots at the end instead of the ones they had before. Index ranges and memory climb with every re-run even though the visible geometry is the same. Reverting should give back the trailing slots that the reverted step added, and adding many copies should do its bookkeeping in bulk rather than element by element.

Today add_geometry builds a numbered pattern from the source, calls reserve for all copies, and then goes copy by copy and element by element. For every point it calls points_.allocate(), pushes a transformed position, pushes zeros into point_selected_, position_stamp_ and adjacency_stamp_, and calls save_added_point on the journal. It then fills point_polys_ list by list through a scratch vector and assign. Polygons work the same way, with materials, selection, stamps, save_added_polygon and corners_. For large patterns with many placements that means millions of small pushes, scattered journal entries, and a per-point call to transform_point.

The growth problem is in revert. It applies the saved before-states, which mark added elements unoccupied, but their slots stay behind. An interactive edit that reverts and re-runs therefore lands every run past the previous run's leftovers. The fix is to find the run of trailing slots that this step added and truncate everything indexed by them. I am putting that cut in a private drop_slots on the mesh, which shortens points_, positions_, point_polys_, point_selected_, position_stamp_, adjacency_stamp_, polygons_, corners_, materials_, poly_selected_, polygon_stamp_, and erases map values whose polygon index is at or past the cut. Each half does nothing unless the new count is below the current slot count. The journal side needs to work out the trailing added run, drop the saved states that fall in it so apply does not write into slots that are about to vanish, and call drop_slots after apply. Absorb also needs a look, because after a revert the part is empty and should take the other part's states, and its id, whole.

For the bulk path I would rather grow the slot tables in one step than keep calling allocate() per element. That needs an allocate(n) on the occupancy table that answers the first index, truncate on it and on the compact index arrays, and an append on the arrays that writes many lists from a start/values table plus an offset. The pattern already holds use_start/uses and corner_start/corners in exactly that shape, so each copy's adjacency and corners become one append with the copy's polygon or point base added. The parallel arrays are resized once to the new slot counts and filled in place, and materials are copied straight in. The journal gets a single save_added call that reserves once and stamps the whole run.

For positions I add a fast path. When the bottom row of the placement (m[12], m[13], m[14] equal 0 and m[15] equal 1) is affine, I compute the product inline, and otherwise I fall back to transform_point, so projective placements behave as before.

There are some edge cases. point_polys_ and corners_ must have exactly the copy's base size before append, so I resize them to that base each copy rather than to the full slot count. Zero copies or an empty pattern give allocate(0), which just answers slots() and changes nothing. Map values and hard edges keep the same per-copy offsets as before, now taken from the computed bases.

A test should add a pattern with several placements, revert, re-add, and check that the slot counts and first indices match the first run and that no map values remain past the cut. It should also check that undo and redo still restore the same positions, corners and adjacency. It should compare positions from affine and projective placements against transform_point. Finally it should confirm that hard edges and materials land on the right copies.